The window-creation description shared by the display server, the backends and BWindow is called a "spec", which suggests a fixed specification. What it really holds is what a client asks for when a window is created: frame, title, kind, resizable, closable. It should be renamed everywhere to a name that says this, with no change in behaviour.

In the SDL backend, CreateWindow turns the description into SDL flags. Windows start hidden. A popup gets the popup-menu, borderless, always-on-top and skip-taskbar flags. The bordered kind gets borderless. Resizable applies only when the window is not a popup. The title and frame are then passed to SDL_CreateWindow. That logic stays exactly the same; only the parameter's type and name change. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one struct and keep the misleading one in circulation.

The rename has to reach every user in the same change, or the build breaks. That means the struct in the backend header, the pure virtual CreateWindow, and the SDL and headless overrides. In DisplayServer it covers the Record field and the code that reads kind and frame from it: ShowWindow, MoveWindow, ResizeWindow, RouteMouse and RouteWindowEvent. It also covers WindowServerLink's constructor, BWindow::_Init and the test helper Open. No test needs new assertions. The existing server tests should still compile and pass unchanged, which shows that routing, stacking and focus behave as before.